The agent fault test that checks non-JSON export replies puts a gtest expectation directly under an unbraced `if`. This draws an ambiguous-else warning from the compiler, and that can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In NonJsonExportRepliesFailTheOpenAndTheNextOneWorks, the check for "cJSON_Parse failed" in the log text runs only when `want == ORU_E_NBD_EXPORT`. It is written as a one-line `if` whose body is an `EXPECT_NE` with a streamed `<< text`. gtest's EXPECT macros probably expand to their own if/else (or switch) scaffolding so that the streamed message attaches correctly. Placed under a bare `if`, that expansion leaves a dangling `else`. Compilers flag this with a "suggest explicit braces" style warning, and under `-Werror` the warning fails the build.

The fix is to brace the `if` body. Disabling the warning or restructuring the assertion would be heavier and would hide real cases elsewhere. Behaviour is unchanged: the same condition guards the same expectation and message. The other unbraced conditional EXPECTs in the test files probably need a look for the same pattern. No new test is needed. The existing test should simply keep passing and build without warnings.